The db library's PgOptions struct has a static helper that parses the KORVELTA_TEST_PG connection text. Only test and benchmark code needs it. PgOptions should stay a plain options struct, and the benchmark should keep reaching its PostgreSQL test server.

Today PgOptions::fromConnInfo splits the text on spaces and takes the key and value either side of the first '='. It fills host, port, user, password and dbname, and defaults the database to "postgres". The header comment itself says it exists for the KORVELTA_TEST_PG test server, so the library's public struct carries test-harness parsing. I am removing the declaration and the definition from the library. A proper free-function parser is probably meant to land separately, so I am not moving it into another library spot now.

The benchmark's makeEnv still needs an admin connection. I am giving it a small, clearly marked temporary parser that reads the environment variable itself. It handles host, port, user and password, and always sets the database to "postgres". The benchmark only uses that connection to create its own kvbench database, so ignoring dbname does no harm there. Quoted values or values containing spaces are still not handled, same as before. I need to search for any other fromConnInfo callers, probably in tests, and update them. The build must have no remaining references, and the PostgreSQL benchmark should still connect and create its database when KORVELTA_TEST_PG is set.